The result grid's text size is fixed. Learners who zoom the editor cannot make the grid's cells larger or smaller to match, and larger text would be clipped by the fixed row height. The grid's right-click menu also has no way for the window to add its own actions, such as keeping the current result when the next statement runs. Both are wanted: a grid text size whose rows grow to fit the text, and other actions in the grid's context menu.

Today GridControl keeps one m_rowHeight, taken from the settings' rowHeight and clamped at zero. Once changed, nothing remembers the height the grid was designed with. If I just scaled m_rowHeight with the font, shrinking the text again could bring rows below the designed height, or the first change would lose it. So I keep m_designRowHeight, set from the clamped m_rowHeight in the constructor, and expose it read-only. setTextPoints sets the font's point size and sets m_rowHeight to the larger of the design height and the font's line height plus a small margin. Then it sets m_rowsResized, so that resetRowHeights really does its work and every row takes the new height. A test should check two things. Rows never drop below designRowHeight for a small size. A large size makes every row at least as tall as the font's line height.

For the menu, createContextMenu builds its actions and returns the QMenu, and the caller owns it. A subclass or a signal would work, but one std::function hook called last, after the grid's own actions, is the simplest fit. It matches setExportHandler, and the main window can append its pin action there. The hook must be checked for emptiness before calling. A test can set a hook and check that its action appears after the built-in ones.